Every statement our Firebird layer runs is prepared fresh each time, even the handful a workstation repeats constantly: the table board queries, looking up a table by number, reading the next account id, inserting items, writing totals. Against a remote server, each prepare costs a network round trip, so the board feels slow on every refresh and button press. I want callers to be able to ask that a statement stay prepared on the connection and be reused by later statements of the same text. The results must stay correct, with fresh values in later transactions. When the attachment is closed or reconnected, what was kept must be dropped.

Today the Comando constructor converts the SQL to positional form and calls the attachment's prepare every time. It bumps ContadorIdas().preparos, then reads the type and input and output metadata from the new statement. The destructor is defaulted and its handles release cursor, statement and metadata in order, so nothing outlives one Comando. My plan is an opt-in Preparo argument defaulting to Unico, so existing callers keep preparing on their own. With Guardado, the constructor asks the connection for a kept slot via conexao().guardado(sql, anexo()). The connection owns the slots, so closing or reconnecting it can drop them. Keying by attachment means a new attachment never reuses a stale statement handle.

I move the prepare into its own prepara function. It reuses the slot's statement if there is one. Otherwise it prepares, counts the prepare, and stores the statement in the slot. The metadata reading stays the same either way, so a reused statement still fills the input and output layout. A slot can only serve one live Comando at a time, because the cursor belongs to a single execution. The connection must therefore hand out no slot, presumably a null pointer, while emUso is set. A second Comando of the same text then prepares its own. emUso is set before preparing and cleared if preparation throws, so a failed prepare does not leave the slot locked. The destructor must close the cursor explicitly first, then clear emUso; the shared statement ref stays alive in the slot.

A test should pin down several things. Three reads in separate transactions cost exactly one prepare. Two simultaneous Comandos cost one extra prepare and keep independent cursors. The slot is free again afterwards. Reconnecting and closing then reopening each cost one new prepare. A Unico Comando never lands in or uses the cache. The hot callers then opt in.